The settings page has a software update section, but it does nothing today. The check button is disabled, the status and notes labels never change, and the side navigation's update dot is only ever hidden. All the window does is remember whether the user has opened the settings page since login. Users have no way to learn of a new version or install it from inside the app. The window should drive that section. It should check for updates after login, show status and release notes, allow manual checks and installation, show the dot when an update is waiting, and clear its state on logout.

Right now MainWindow keeps a single flag, m_settings_update_notice_dismissed. switch_workspace_page sets it to true and hides the side nav dot when the settings page is shown. logout resets it to false and hides the dot again. Nothing ever makes the dot visible, and SettingsPage's constructor disables the check button with a note that update checking is not part of this release. The update labels and buttons exist, but no code reads or writes them. The update library has its own pieces, a manifest fetch, a package download and the UpdateHost interface, but nothing in the window connects them.

I want one object to own all update UI state, so I'll put it in an UpdateController owned by the window rather than spreading more flags and slots across MainWindow. The window already has a large set of responsibilities. Keeping the dot, the dismissal flag and the check/install flow in one place lets it be tested without building the whole workspace. Because of that, the dismissal flag moves into the controller. MainWindow::settings_update_notice_dismissed becomes an out-of-line forward, since tests already read it through the window. The header also exposes update_controller() for tests.

The controller receives a small views bundle rather than the SettingsPage and SideNav directly. That bundle holds the status and notes labels, the two buttons, a callback that shows or hides the dot, and a predicate for "the settings page is showing now". The predicate combines is_workspace_shown() with the current workspace page name. This keeps the controller unaware of the window's layout. Configuration comes through a new UpdateSetup member on MainWindowOptions, where empty fields mean the real host, the configured URL and the default work dir. One detail: when the setup leaves tls_ca_file empty, I fill it from client_options.tls_ca_file so that updates use the same extra certificate authorities as the API client. Tests that run the sandbox with HTTPS rely on this.

The rest is wiring into existing hooks. set_busy and on_worker_failed forward to the controller. Both calls are guarded by null checks, because set_busy can probably run before build_update_controller during construction. The settings page switch calls on_settings_page_shown, also guarded, because the constructor calls switch_workspace_page(PAGE_BATCH) inside build_workspace before the controller exists. on_login_done schedules the startup check. logout calls on_logout in place of the two inline lines. Worker events arrive on a WorkerChannel::UpdateEvent handler that hands the payload on to handle_update_event. That assumes a channel of that name exists or gets added next to the others, which I still need to check. The controller gets m_abort_flag so that a long download stops on close.

Other things also change. The SettingsPage header comment changes and the disabled-button line goes. The test prompter gains message_box, because the install confirmation probably uses the PromptBox form, and it returns cancel_button so nothing installs by accident. The update transfer tests move their HTTPS options and fault-building into a shared sandbox helper so that window-level tests can reuse them.

The tests need to cover several things. No check starts before login. After login a check is scheduled, and a newer manifest sets the status and turns on the dot unless the settings page is already showing. Opening settings marks the notice dismissed and hides the dot. Logout resets both. A worker failure during a check re-enables the buttons. The CA file falls back from the client options when the setup leaves it unset.